The route tab of the distribution grid screen shows the vehicle's stops only as a grid and a text itinerary. Clerks ordering deliveries cannot see where the stops lie relative to each other, so a bad order is hard to spot. We want a picture of the current vehicle's route beside the itinerary that the screen draws itself: lines between the stops, markers at each stop, and labels. To make that possible, the UI layer needs a surface that the form paints on, and the drawing API needs lines, ellipses and free-standing text. Both have to work in the Qt view and in recorded tests.

Today the Canvas abstraction serves only per-cell grid drawing, pictures and the Image control. It offers a brush colour, a font, filled rectangles, TextRect (text clipped to a rectangle) and BrushCopy of a Picture. There is no pen, no line or ellipse primitive, no way to place text without a clip rectangle, and no way to measure text. There is also no control a form can draw on arbitrarily. Image only shows a Picture, and grids draw per cell through PaintCell. So the route picture has nowhere to live and nothing to draw with.

I'll add a PaintBox control modelled on the existing pattern of std::function hooks. Its on_paint takes the box, a Canvas and a Rect whose right and bottom give the width and height, with the origin at the control's top-left corner. Paint calls the hook if one is set. Invalidate goes through Changed() so the views repaint. Like Image, it returns false from TakesFocus. I prefer this to rendering the route into a Picture and showing it in an Image. A Picture is a fixed bitmap, so it would have to be rebuilt whenever the control is resized or the data changes. Painting on demand at the control's real size avoids that, and it lets the same drawing code run against RecordingCanvas.

On Canvas I add a pen that mirrors the brush: a colour and a width, black and 1 pixel by default. SetPen is virtual so RecordingCanvas can log it, and it stores the values in the base so implementations can read PenColor and PenWidth. The new pure virtuals are Polyline, Ellipse, Text and TextWidth. I also need a small copyable Point struct with defaulted equality, next to Rect. The contracts go in the comments. Polyline draws nothing for fewer than two points, which QtCanvas enforces by returning early. Ellipse fills with the brush and outlines with the pen. Text is anchored at its top-left corner, so QtCanvas has to add the font ascent, and it draws in the font's colour, falling back to black when the font names none. TextWidth uses the current font. Every Canvas subclass must now implement these, so besides QtCanvas and RecordingCanvas I still need to check whether any other canvas exists in the tree.

RecordingCanvas gets compact trace lines in the same style as the existing ones: "pen r,g,b w", "line x,y x,y …", "ellipse l,t,r,b" and "at x,y text". It measures text at 7 pixels a character, so layout that depends on label widths stays deterministic in tests. I'll document these formats in the class comment. A one-point or empty Polyline still records a "line" entry, which is acceptable because the recorder logs calls, not pixels.

On the form, pbxRota sits right-aligned in panItinerario with a splitter, and CarregaMapa invalidates it after loading the points. Tests should pin down several things: the recorded op strings for each new call, TextWidth being 7 per character, Paint being a no-op without a hook, Invalidate notifying views, and the route picture producing the expected op sequence for a known set of points, including an empty dataset.